Every widget and table test simulates a tap on its own by calling the window's touchBegan and touchEnded, and flips the y coordinate by hand with a hard-coded 720 or the window height. That is repeated in many files, so it is easy to get the axis wrong. It also means the tests never press through the window the way a desktop user clicks. All tests should tap through one shared input path that takes design points with y up.

In the TopUI tests, the tapOn lambda and the fresh-bar test find a panel's centre in world space. They then call window->touchBegan and window->touchEnded at (at.x, 720 - at.y). The tap meant for the table calls them directly at 640, 360. The seat drivers, ResultLayerTest::Click, the TapAt helpers and shelltest::TapCentre all do the same thing. Some hard-code 720 and others use director->getWinSize().height. The AwardDisplays test even passes raw window coordinates, (100, 100), where every other caller passes GL points.

I am moving all of these onto one helper that takes a GL-point Vec2 and clicks through the window's input. It goes in the test support directory under the ddz::test namespace. I prefer this to a shared touch wrapper that only hides the y flip. It puts the coordinate convention and the kind of input in one place, so later changes to how the window delivers a press happen once. Each call site but the AwardDisplays test passes exactly the point it already computed. The bare table tap becomes {640, 360}. That point sits at the middle of the height, so flipping y changes nothing. In the AwardDisplays test, (100, 100) in window terms becomes {100, 620} in GL terms. That matches the 720 flip the other callers use.

In this file I add the include and replace the three touch pairs. Some sibling suites include the header as "MouseClick.h" and not "support/MouseClick.h", so their include paths probably need a check. The existing expectations should pin the behaviour down and should not change. A tap on the shown panel flips it. A tap elsewhere reaches the table exactly once, with touches equal to 1, and leaves the score side shown. The fresh-bar tap shows the empty card panel and keeps it through 9.9 seconds.